The style structures waste memory on alignment padding: small flag and enum fields sit between wider members, and every node carries a computed style. I'd like the fields in the computed style and filter parameters regrouped so they pack tighter, and so writing mode sits beside direction. Nothing about rendering or style resolution should change; only layout and readability improve.

In FilterParams a run of bools is followed by basicOpacity, a double, and then an int rotation. The double probably forces padding after the bools, and the int probably leaves a gap after it. Putting rotation before basicOpacity lets the int fill the space after the bools, with the double following on a naturally aligned offset. In ComputedStyle, listStyleInside, borderCollapse and tableLayoutFixed are broken up by a QString and two floats. Putting the three bools next to each other, then the QString and the border-spacing floats, should shrink the gaps. writingMode currently sits after the filter, far from direction. I'm moving it next to direction, since the two are read together for inline layout, and that also puts the small enum among other small enums. No default value changes and no field is added or dropped.

Reordering members is only safe if nothing depends on the order. I still need to check for positional brace-initialization of either struct, memcmp or hashing over the raw bytes, and serialization that walks fields in order. A test should pin down that defaults stay as they are, for example writingMode LrTb, basicOpacity 1.0, rotation 0. A static_assert or size check can confirm the structs did not grow.